A search keeps millions of patterns in memory at once, and each pattern is larger than it needs to be. A pattern's layout, contrast kind and per-line result digit each take four bytes, though they only ever hold small values. The field order also leaves padding. The goal is for a pattern to fit within a 160-byte heap block, so that large searches use noticeably less memory. This must not weaken document loading: a document carrying a layout, contrast kind or result beyond a byte must still be refused, not quietly accepted as some other value.

Today TGui2Reg stores Layout, StepTotal, BaseRow and ContrastKind as int32_t. Layout comes before StepTotal and ContrastKind comes right before StepSums. Each TLineResult holds an int32_t ResultValue next to eight position bytes. Layout, ContrastKind and the result digit only ever take small values, so I can store all three as int8_t. I will move Layout and ContrastKind after StepSums, just ahead of LineResults, so the byte fields sit together and leave no padding. A static_assert that sizeof(TGui2Reg) is at most 152 will hold this in place, so a pattern keeps fitting a 160-byte block.

The risk is narrowing. A plain static_cast to int8_t wraps around, so a document value like 256 would load as 0. A bad layout would then look valid and get past whatever range check the reader or its callers apply. I will clamp instead, with SaturatedByte. Any value beyond a byte becomes INT8_MIN or INT8_MAX, which lies outside every range a search produces, so a check that refuses it today still refuses it. I prefer this over adding new range errors in the reader: the existing checks stay the single place that decides validity. I still need to confirm those checks exist for Layout and ContrastKind. LoadFromStream will wrap its three reads in SaturatedByte. SetResult will clamp as well, while GetResult keeps returning int32_t. The saving code probably still writes 32-bit values, so the document format should not change, but I need to verify that.

MakePattern assigns an int32_t layout and contrast straight into the byte fields. That is fine as long as the search's layouts stay small, which is probably true. Tests should cover several cases: a document whose layout or contrast kind is 256 is still rejected, SetResult(line, 300) reads back as 127, SetResult(line, -200) reads back as -128, and in-range values round-trip through save and load unchanged.